The comments on the measurement data members in CMeasurementBase do not say who writes m_PointCount or under what lock. They also leave unclear which thread owns the intake's column levels. These rules should be stated plainly, so anyone touching the data path knows which thread and lock each member belongs to.

The section header says the working set belongs to the measurement worker and that the display set and the flags marked so are under the lock. m_PointCount carries only a trailing note of its range, N from 2 to 11,265. Nothing says whether it is worker-only or lock-guarded, yet it sizes both the working and shown buffers. The column-level comment names two vectors, m_ColumnRows and shownColumnRows_, but it only marks the second as "under the lock". The first is simply "the intake's", which does not name its thread.

I'll keep this to comments and not change types or locking. The count is written together with the buffers it sizes, by the worker or before the worker runs, under the lock. I'll say exactly that next to m_PointCount, and mark m_ColumnRows as measurement-worker data. Whether every writer really holds the lock still needs a check at the call sites. Since nothing executes differently, there is no behaviour to test; the change only has to build cleanly.